The restore-archive check and the archive code read their volume list, write check and module-file check from setters that stay in effect across the program. Tests must set them and then reset them afterwards. Make these settings explicit per call so that callers and tests stop relying on hidden, leaking configuration.

Right now `Проверить_архив_для_восстановления` calls `Папки_мест_для_архивирования()` with no arguments. That function takes its volumes and writability test from whatever `Установить_источник_томов` and `Установить_проверку_записи` last installed. Archiving and restoring depend on `Установить_проверку_файлов_модуля` in the same way. Tests have to install these hooks and then clear them in TearDown or at the end of a test. A forgotten reset leaks into the next test. I want a settings value, `Настройки_архива`, that holds the volume source, the writability check and the module check. It gets passed into the place lookup, `Архивировать_папку`, `Восстановить_папку` and this check. I am also splitting the header into places, restore and write parts. This file only needs the places part.

The check itself does not change. It accepts the archive if its name and folder match, and otherwise shows one error listing the expected folders. Callers now have to supply the settings, and the real application will probably have to build default settings wherever it calls this. The tests should pin down the exact error text and that only one dialog is shown, both with custom volumes and with no writable place, using per-test settings instead of setters.